When I print, preview, copy the chart to the clipboard or save it as SVG in thumbnail view, the photos still drawn from small embedded previews have to be fully decoded first. On a large collection that can take a long time, and nothing tells the user what is happening or lets them stop it, so the program simply looks frozen. Decoding should show a cancellable progress dialog when it runs past about half a second. Cancelling should end the output quietly, with no warning. A copy should only decode the photos in the visible part of the chart.

Today each chart output goes straight to drawing. OnSaveChartSvg renders as soon as a path is chosen. OnFilePrint hands the view to PrintChart and warns with kPrintNotStarted whenever that returns false. OnFilePrintPreview opens the preview under a PrintLayoutGuard. OnEditCopy calls CopyViewToClipboard directly. None of them decodes the soft thumbnails up front in a way the user can see or stop. Those are the pictures whose embedded source is smaller than the size they are drawn at (PhotoItem::WouldDrawSoft). That work either lands inside the draw or is skipped, and either way the user gets no feedback.

The shared step is SharpenShownPictures. In thumbnail view it gathers the shown photos that would draw soft, optionally only those whose drawRect overlaps a given rect, and decodes them in runs on OpenCV workers. It reports progress(done, total) before each run and once at the end, and stops when the callback returns false. I'll wrap it in one private helper, sharpenForOutput, so all four outputs behave the same way. The helper builds a window-modal QProgressDialog with a minimum duration of kOutputProgressDelayMs (500 ms), so quick outputs never flash a dialog. It turns off auto-reset so that reaching the maximum doesn't reset it mid-way. The callback casts done and total into the dialog's int range (clamped at INT_MAX), calls processEvents so the cancel button can be clicked, and returns !wasCanceled(). Decoding releases the soft display pictures, so afterwards I call view.InvalidateChart(), which lets the screen show the sharp versions too. I chose a callback over handing a dialog to the chart layer, which keeps that layer free of widgets and testable.

For SVG and preview, the helper runs after the file or printer is chosen and before drawing, and a cancel just returns. For print, the decode has to happen inside the print flow, so PrintChart needs to take a step to run before it draws. It probably runs that step once the job has started, and it needs a look to confirm where. I record whether the user stopped it so that a cancelled print isn't reported as a printer that refused the job. A false result from PrintChart only warns when nothing was stopped.

For copy, only the visible part goes to the clipboard. I build a Rect from view.ScrollPosition() and the viewport size and pass it as within. I still need to check that drawRect uses the same coordinate space as the scroll position at the current magnification. If it doesn't, the filter would pick the wrong photos.

Edge cases. In marks view the helper returns true without calling back, so no dialog appears. If no photo needs decoding, progress is never reported and the dialog never opens. A rect that touches no soft photo also returns true. To keep WouldDrawSoft accurate, PhotoItem needs to keep its picture source and pixel size current on load, on sharpening, on cache fetches and on copy-assignment. It also has to compute the making area the same way MakeFitted does, so the area logic moves into a shared method.

The test should pin down four things. Stopping at the first report returns false and leaves the photo soft. A rect away from the photo and marks view both return true without reporting anything. A full run reports (0,1) then (1,1), after which the photo no longer draws soft and the cache holds the decoded picture.